Reading calendar invitations with many attendees is slower than it should be. Reading an attendee's parameters (common name, participation status, role, time zone) and looking up an X- extension property on a component each take about as long as reading the rest of the attendee. For an invitation with a dozen or so attendees, this overhead dominates. Parsing should get faster without changing any of the values returned. The same parameter text and the same property lookups must come back, including for unusual or custom values.

Right now parameterText fetches the parameter, asks icalparameter_as_ical_string for a serialized "NAME=VALUE" string and keeps the part after the name. That means serializing every time, even for parameters whose value libical already stores. xPropertyValue walks every property of the component with ICAL_ANY_PROPERTY and calls icalproperty_get_property_name on each one to compare names. On an invitation, most of those properties are attendees, so the lookup pays for naming all of them.

For parameters, I'm adding a switch on kind ahead of the serialization path. CN and TZID come straight from icalparameter_get_cn and icalparameter_get_tzid. PARTSTAT and ROLE are enums, and their text comes from icalparameter_enum_to_string. That holds only for real enum values, though. For ICAL_PARTSTAT_X, ICAL_ROLE_X and the NONE values the enum doesn't carry the custom text, so those fall through to the existing serialize-and-split code. The default case falls through the same way, so every other kind keeps today's behaviour. Both paths go through text(), so a null getter result is presumably handled the same as before, but I still need to check that text() turns null into nullopt.

For X- properties, I'm restricting the walk to ICAL_X_PROPERTY and comparing icalproperty_get_x_name. I only do this when the name starts with "X-" or "x-" and is longer than two characters. Standard names keep the full scan. The comparison stays case-sensitive, as it is now. One thing to check is whether get_property_name returned the x-name for X properties, so both paths match the same way.

Tests should check that attendees with an X-valued PARTSTAT or ROLE still return their custom text. They should also check that CN and TZID values come back unchanged, and that X- lookups still find the property, including when it sits among many attendees.